When a run is killed while it appends to the installed working-copy archive (.InstallInfo/Update.info), the archive is left longer than before and unreadable. The cache keeps a record of the archive's former size. Today only a later append looks at that record. A later update that unpacks from the archive first reads the damaged file, and a cancelled job that just deletes the cache throws the record away and leaves the archive broken for good. Any later run that finds the record should first cut the archive back to its former size.

Right now the only code that honours the mark file from AppendMarkName is the start of AppendSvnDir. It reads the recorded size, checks that it is a short string of digits, and calls RestoreZipAppendBase on the installed archive. Two other paths reach the archive or the cache before that. CreateSvnDir unpacks the archive into the setup dir and would read the lengthened, unreadable file. DeleteSetupDir removes the setup folder on cancel, probably together with the mark inside it. Once the mark is gone, nothing remembers the size the archive should have, and the damage stays.

I'll move the restore logic out of AppendSvnDir into a member, RestoreInterruptedAppend. It returns true when there is no mark, or when the mark was applied and removed. It returns false, after logging, when applying the record throws, and in that case the mark stays. AppendSvnDir keeps its current behaviour by returning NotPossible on false. CreateSvnDir calls it before it touches the archive, and DeleteSetupDir calls it before it deletes the folder. I prefer this to keeping three copies of the parsing, and to making DeleteSetupDir spare the mark, because a spared mark would still leave CreateSvnDir reading a broken file. While I'm here I'll tighten the end of AppendSvnDir. The mark is removed when the append succeeded or when the archive is back to exactly its base size. If cutting back failed and the file is longer, the mark stays for the next start.

The test should build the interrupted state by hand: the archive padded with random bytes, and the size record in SetupDir. Then it checks two paths. Cancel restores the archive byte for byte and the setup dir is gone. Install runs as an update, ends installed, matches the exported release, and leaves an archive that passes "unzip -tq".